The code formatting in this file does not match the style the rest of the project is moving to. Function bodies open their brace on a separate line. They should follow the same layout as the other sources, so the codebase reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

In this file, store, length and load each put the opening brace on its own line below the signature. Other files in the project are being brought to a single layout at the same time, with the brace on the signature line, tighter alignment of trailing comments, wrapped arrays and parameter lists filled to a wider line, and indented access specifiers. This file should match that layout. The cause is purely stylistic. There is no bug in how the fields are written or read. That includes the zeroing memset over width plus one bytes, the length-prefix byte, and clamping the length to width.

I only move the braces and leave every statement alone. I do not touch the logic while I am here, because mixing behaviour changes into a formatting pass makes review harder. There is nothing new to test. The existing tests for store, length and load should still pass unchanged, and a formatter check over the file should report nothing.